The recent-transfers list keeps how an item travelled and what it holds as free-form strings such as "light", "fast", "paper", "text" or "link". The app compares against these spelled-out names in several places, so a typo compiles and silently does the wrong thing. This affects which copy is recorded after a Wi-Fi send and whether a resend goes back through the text path. I want both values to be checked by the compiler. recent.json should keep storing the same names, and a stored name the program does not know should still show the way the screens show it today.

Today the app passes bare strings around. `finish_codes` records "light", the paper-done handler records "paper", and `record_sent` checks `method == "fast"` to decide whether to record the original photo instead of the pending pack. `resend` routes an item back through paste only if `item.kind` equals "text" or "link". None of this is checked: a misspelled literal just makes a branch never fire. The recent module is gaining a `Method` enum and an `ItemKind` enum, with `RecentItem` holding those instead of strings.

I want the app side to follow. `record_sent` takes a `Method`. Its callers pass `Method::Light` and `Method::Paper`, and the Wi-Fi check becomes `Method::Fast`. For resend I'd rather ask the item through `holds_text()` than compare two kinds inline, so the rule about text and links lives in one place next to the type. `light_eta` also names the header period through what is probably a shared constant, `kLightHeaderPeriod`, rather than reaching into `LightSendSession`.

The backend interface must change too. `record_sent` and `record_received` take a `Method`, and the fake backend in the state tests changes to match. JSON still stores names, so recent.json stays the same on disk. An unknown method reads as Light and an unknown kind reads as File. That keeps odd items shown the way they were, and for kind it also matches the old resend, which treated anything but "text" or "link" as files. Tests should check that every method and kind round-trips by name, and that an odd name like "carrier pigeon" or a capitalised "Text" reads as Light and File, with `holds_text()` false.